In the chronograph velocity dialog, OK computes the corrected muzzle velocity but leaves the dialog open. That makes OK mean "calculate", and the dialog cannot be closed as accepted. Enter should calculate and keep the dialog open. OK should close it as accepted, and Cancel or Escape should close it as rejected. The buttons should follow the desktop's usual order, like the point-blank and true-velocity dialogs.

The correction always flies the G1 drag model. When the load uses precision mode with a drag table other than G1, the dialog should say that the Ballistic Coefficient is read against G1, so users are not misled.

Right now `build()` creates `OKButton` and `CancelButton` by hand and places them after a stretch in a `QHBoxLayout`. `OKButton` is the default and is connected to `OKButton_Click`. That handler runs each box's validator, because focus stays in the box while the button is clicked, and then fills in the calculated velocity and the difference without closing. `CancelButton` rejects. So OK is really a Calculate button that happens to carry the OK label. Nothing in the dialog ever accepts it, and the existing test even pins that down as "OK computes and stays open".

I want three distinct actions. I'll follow the pattern the point-blank and true-velocity dialogs are moving to. A `QDialogButtonBox` holds `Ok | Cancel`, and a separate Calculate push button is added to it with `ActionRole`, so the platform decides the order. The box's `accepted` signal goes to `accept` and `rejected` goes to `reject`. I'll keep the `OKButton` and `CancelButton` pointers by taking them from the box. Their object names are set again, and their texts are set explicitly so they read "OK" and "Cancel" whatever the style supplies. Both get `setAutoDefault(false)`, and the Calculate button is made the default, so Enter in any box calculates instead of closing.

Calculate also gets `LeaveCheck::clickWithoutFocus`. The validate-then-compute loop still depends on focus staying put while the button is clicked. The handler is renamed to `cmdCalculate_Click` to match what it does. That means the header has to change: the slot name changes, and the button box becomes a member so tests can check the roles. The existing tests that call `OKButton_Click` are renamed accordingly.

For the drag-model note, I'll add a word-wrapped label that starts hidden and sits between the note row and the buttons. `Form_Load` is the place to fill it. If `model.form.precision.on` is set and the drag table's `completeBaseName()` is not "G1" (case-insensitive), the label names the table's `fileName()` and appears. Comparing the base name rather than the full path lets "g1" with any folder or extension count as G1.

A few edge cases need care. A name like "G1.v2.dat" has base name "G1.v2" and would be flagged. I think that's acceptable, because it is not plainly the G1 table. If precision is on but `dragTable` is empty, the note would show with an empty file name, which probably needs a look. The label is only ever shown, never hidden again, so this relies on `Form_Load` running once per dialog. Also, OK now just accepts without running the box checks. Whether the caller does anything with an accepted result still needs a look.

Tests should cover several things:
- Pressing Return in the distance box with a valid distance calculates, raises no prompt, and leaves the dialog visible.
- OK has `AcceptRole` and Cancel has `RejectRole`.
- Clicking OK hides the dialog with `QDialog::Accepted`.
- The renamed Calculate tests keep their current expectations: repeated calculation is stable, 0.01 distance gives 3000 with a difference of 0, and an empty distance prompts "Not a Number" and puts focus back in the distance box.
- A table-driven case covers the note: hidden with precision off, hidden for G1 in any case or path, and shown with the file name for another table.